Asking for a single value from a large settings file with `get` is slow. The tool reads the entire file and builds the whole document before it looks up one item, so the time taken grows with the file size even when the answer sits in the first few lines. A single-value lookup on a plain file should be fast. It must still return exactly what a full read would return, including the found value, the fallback, and the "no group" and "no item" errors. Any case that cannot be answered with certainty should behave as it does now.

Today `Get` always calls `ReadDocument(o.file, settings)`, gets the store, and then looks up the group and item with `FindGroup`. It does this even for the most common request: one item, no `--all`. That means parsing every line and keeping every group in memory. I want a path that scans the file as it is read and stops once it is sure of the answer. I will put the scan in its own lookup (`LookupFileItem`, with the text-level work probably in a format-side scanner) and keep it out of `Get`. It returns found, no group, no item, or unsure. It answers "unsure" whenever it cannot match the whole read: repeated-item rules, unclosed headers, control bytes, read faults, or anything that is not a plain regular file, such as a missing path, a directory or a fifo. In those cases `Get` falls through to the existing full read.

The fast path applies only when an item is asked for, `o.all` is off, the file is not stdin ("-"), and the settings neither compress nor encrypt. `--all` needs every repeated value, renamed ITEM.1 and so on, and a scan that stops early cannot give that. `PrintValue` takes a store, so I pass an empty `Store`. I set it up with `Adopt` and `SetCaseSensitive` so the output settings match those of a real read. A missing item falls back to `o.fallback` where one is given, just as the slow path does. The two not-found errors must read the same from both paths, so I turn them into the lambdas `noGroup` and `noItem` and use them in both places.

The tests need to check that every sure answer matches the whole read's store. That covers lines that cross the reader's internal pieces, a line longer than one piece, case-insensitive group names, the last line without a trailing newline, and a missing group. They also need to check that an injected read failure, a missing file, a directory and a fifo all give unsure. A randomized test over settings and awkward lines should compare the scan against the full parse wherever the scan gives an answer.